When I copy a component in the designer and paste it, only its kind and size come along. The copy turns up in the top-left corner with a default caption and a default record, so every property has to be set again. I also can't copy several selected components at once. A paste should reproduce what was copied, properties included, as a whole group.

Right now onCopyComponent saves just the key, width and height of one selected component. The paste places a new component of that kind at 1,1, so its caption and record are defaults. To fix this, the copy has to keep full snapshots of every selected component. The paste then has to merge each snapshot into the placement the model plans for it. That merge belongs in the model, next to setRecordField, in a function pastedComponent(copied, planned, left, top). I take the copied component whole. The planned snapshot supplies the handle and tag, the position comes from the arguments, and locked becomes false. A caption that only repeats the old key is switched to the new key.

The record is built again field by field. The first two fields are the new key and the handle. For rules with a live value, the value is read from the component through liveText. Every other rule in the record takes the copied record's field. If the kinds differ, the function returns the planned snapshot unchanged. If nothing was recorded, it returns the merged component with the planned record. Tests should cover the handle, position, unlock and caption handling, and live versus copied record fields.